Today the server reads kelvsrv.ini without complaint. A typo in a key, a non-number, an out-of-range value or "yes" where 1 is meant falls back to a default with no word to the sysop. A file that is not text or has no [Server] section still lets the server start on defaults. The log file also grows without limit.

The wanted outcome is that every value not read as written, and every unknown key or section, is reported. An unusable file should stop the start. A sysop should be able to check the file without starting the server. The log should rotate once it reaches a configurable size, keeping a set number of old files.

LoadSettings currently writes the default file when it is missing, reads it and publishes the result, and it fails only when that default cannot be written. The parsing happens inside it, so problems have nowhere to go.

I want to split the parsing into ReadSettings. It takes a parsed TIniFile, an optional output config and a warnings vector, and it returns false with an error when the file is not text or has no [Server] section. Starting on defaults the file did not mean is worse than refusing to start. LoadSettings then logs each warning. CheckSettings reuses the same reader for a -check run that writes nothing and returns 0 only when there is nothing to report. Sharing the reader means the check and a real start can never disagree. I take a const TIniFile so that tests can feed content directly, and a forward declaration keeps the header light.

Edge cases to handle: a blank number, a port outside 0..65535 (it turns the listener off), and a yes/no value starting with neither 0 nor 1. Each of these reads as a default, as 0 (off) or as no, with a warning. LogMaxKB (0 means never rotate) and LogKeep (default 5) join TServerCfg and the settings table, and they feed SetLogRotation.

Tests should pin down:
- the text of each warning;
- a warning for an unknown key;
- failure when [Server] is missing or the file holds NUL bytes;
- CheckSettings giving 0 on the default file.